When the custom-set drop-down opens on a desktop with no compositing window manager, everything the drop-down covers apart from the list itself shows as solid black. The page underneath is meant to stay visible and be dimmed a little, so the list reads as sitting in front. That look should hold with or without compositing.

Today the drop-down is a frameless Qt::Tool window with Qt::WA_TranslucentBackground set. Its filler QPushButtons paint rgba(0,0,0,28) so the main window shows through slightly dimmed. That only works when a compositor blends the window with what lies below it. Without one, the transparent parts come out black. So I stop relying on real translucency. I drop the attribute and paint the covered part of the main window myself as the window's background. MainWindow::onBtn2CustomSetClicked already works out the global rect the drop-down will cover. There I grab() that region of the main window, mapped back with mapFromGlobal, and hand the pixmap to a new setBackdrop. The drop-down draws it in paintEvent over the full rect(), and the semi-transparent filler styles then blend on top of that image.

One edge case: a pressed filler button may pick up the style's pressed look and break the dim. I give QPushButton:pressed the same background so it stays uniform. The snapshot is static and taken at open time. If the main window changes while the drop-down is up, the backdrop goes stale, which seems acceptable for a short-lived popup. A test should check that the painted window is no longer black where it covers content. That is hard to automate, so it probably needs a manual check on a session without a compositor.